The simulated camera's capabilities never report the Bayer layout set in its configuration. Colour handling therefore cannot be exercised without real hardware. Its later-model blanking limits are also typed out separately from the values used elsewhere, so the two can drift apart. The simulator should report both the way the device would.

Today SimCapabilities copies only the device type and, when both dimensions are positive, the sensor size into Capabilities. It then picks blanking limits by device type: a literal set for type 2, and another literal set, {-36, -16, 8191, 4095}, for type 3. bayerLayout is never assigned, so it keeps whatever default Capabilities gives it, whatever the SimConfig says. I will copy config.bayer across with a cast to int32_t, since the field is an int32_t and config.bayer is probably an enum. I still need to check what SimConfig defaults bayer to, so existing simulator setups keep reporting what they did.

For type 3 I will use the shared kLaterModelBlankingLimits instead of repeating the numbers. That keeps the simulator tied to the same definition the rest of the code uses, and I need to confirm it holds the values the limits should have. I leave type 2 and other device types alone. Tests should pin down three things: a configured Bayer layout comes back in caps.bayerLayout, type 3 reports exactly the shared limits, and type 2 keeps its limits.